The simulated serial device in our test harness can only ever answer. It writes to the line in reply to a request it has read, and never otherwise. Real devices such as converters sometimes send text on their own, for example a banner at power-up, and the code that reads the port has to cope with that. We want tests to be able to make the simulated device send arbitrary bytes unprompted. This should work from any thread, whether the endpoint is already running or not yet started. The bytes should be paced like an answer and have no fault applied.

Right now the endpoint's thread in run() polls two descriptors: the pty master and wakeFd_, an eventfd that becomes readable when stop() is called. All writing happens on that thread through writeAnswer/writeBytes, which pace the bytes against txFreeAt_. The thread only writes after handleChunk has seen a request, so a test cannot make the device speak first. Writing from the test thread straight to the master fd would race with the endpoint's own paced writes and would bypass txFreeAt_. The output has to be produced on the endpoint thread.

So I'll give tests a thread-safe way to queue bytes and a second eventfd, postFd_, that wakes the poll loop. I could reuse wakeFd_, but any event on it means "return". Mixing the two meanings would require a flag and make shutdown murkier. A separate descriptor keeps the stop path untouched. The queue is a vector of byte vectors under its own mutex. The thread swaps it out under the lock and writes each entry with writeBytes using the default gap, which means no fault queue is consulted. It stops early if writeBytes reports stopping. The counter on postFd_ is drained with a read before the swap. A post that arrives after the drain re-arms the fd, so nothing gets stranded. At worst there is one spurious wake that finds an empty queue.

Posting before start() needs care. The fd doesn't exist yet, so the bytes are queued, and post() returns after queueing without signalling. start() then creates postFd_ alongside wakeFd_, and the error path covers either failing. It also signals once if the queue is already non-empty, so the thread writes the banner as soon as it runs. On stop, anything not yet swapped out stays queued. The destructor closes postFd_ the same way it closes wakeFd_. In the loop I check the stop fd first, then posted bytes, then the master's input. A pending banner therefore goes out before a request that arrived in the same poll round is answered. That matches a device that spoke at power-up.

Tests should pin down three things. Bytes posted before start() appear on the slave side once the endpoint starts. Bytes posted while running arrive intact and in order across several posts. Posted bytes are not corrupted by queued faults. Each test should also check that stop() still returns promptly with posts pending. The header needs the declaration, the new members, and a comment saying the method is thread-safe and unfaulted.